The screenshot tool for the input table has no way to show the table as a day menu command leaves it, with the cursor still on the Sea/Port cell. We need that view because a check run from a cell that holds no half-hour used to show a false 6-hour breach. It has to be easy to capture and compare, alongside the existing "list" and "table" shots.

The tool builds a temporary Program folder and a crew workbook only for the "list", "table", "savebox" and "notsaved" names. For the table it sets ActiveRow to the month's first row and calls PopupItemClicked(9) to fill a month of dayman hours. It then moves the cursor to monthFirstRow() + 4, column 9, and calls SelectionChange, so every table shot shows a verdict for a half-hour cell. The checks now treat any cell that is no half-hour as computing nothing, and the strip shows only the day number there. I want a shot that shows exactly the state after the popup command, before any cursor move. I am adding a "popup" name that joins the same setup branch and takes the same dayman-month fill. It skips the SetActiveCell/SelectionChange pair, so the cursor stays wherever the command left it, which per the comment is on Sea/Port. I considered moving the cursor to the Sea/Port column explicitly. I prefer not to, because the point is to capture whatever the command itself leaves, not a position I pick.

The existing names behave as before. The include order is tidied while I'm here, with design_fonts.h moved into alphabetical order among the sheet headers. The check logic itself is pinned by the ObviousFaults test: CheckColumn gives -1 off a half-hour, and the strip stays empty apart from the day number. This tool only makes the result visible. Whether the day command really leaves the cursor on Sea/Port still needs a look in the PopupItemClicked path.